The booking card on the Find Booking screen is hard to read. Each value sits partly on top of its caption's opaque box, so text gets hidden or clipped; a long style such as "Combo(Haircut+spa+shave)" or a hyphenated name does not fit. The contact number also appears next to a caption that says "Amount", which is simply wrong.

Every value should sit directly under its own caption, shown in full, and overlap no other label. The contact should be labelled "Contact". Staff use this card to confirm a customer's booking, so every field needs to be readable and correctly named.

Today `Form9::build` places eight transparent value labels, Label13 to Label20, at ad hoc coordinates, then adds the captions after them. A comment already admits that the values lie in front of the captions, whose opaque boxes reach under them. For example, "Customer Name :" starts at 360 and is 2055 wide, and its value starts at 2160. The Age caption is 1455 wide from 3840, and its value starts at 5280. The value widths are between 1335 and 1695 twips, which is too narrow for the longer values staff see. Label8's caption says "Amount", yet Label18 beside it shows the contact number. The current test even pins that mismatch, by checking the "Amount" text and that Label18 shares Label8's y.

The root cause is that each caption and value pair is positioned independently, with hand-picked numbers that never took widths into account. Moving a few numbers would fix the overlaps for now, but the next edit would break them again. I would rather lay the card out as a regular grid. There are two columns of four rows, and in each cell the caption sits on top with its value just below, at the same left edge and the same width. A small helper builds one pair from a caption name, its text, a value name, a column and a row top. That way the geometry lives in a handful of constants instead of sixteen literal rectangles.

For the numbers: the left column starts at 360 and the right at 3480, and each is 2760 wide. That leaves a 360 gap between the columns, with the right edge at 6240. Captions are 300 high, and values are 315 high, starting 30 below the caption. Rows start at 960, 1920, 2880 and 3840, so one pair takes 645 of the 960 spacing and rows never touch. The first row also clears the "Belmarro" title, which ends at 735. I should probably confirm that the card container is wide and tall enough for this grid. The new widths are what let the long name and style values show whole.

I keep every label name as it is: Label4, Label7, Label8 and Label11 for captions; Label2, Label6, Label9 and Label10 for appointment captions; Label13 to Label20 for values. The search code and tests find them by name. I also keep the existing tab indices. The appointment captions had none before, so I pass -1 for them. I still need to check that the label builder treats -1 the same as leaving the index unset. The "Customer Name" caption drops its trailing colon to match the others, and Label8 now reads "Contact". Which value goes with which caption stays the same: the name, age, style, contact, day, time, barber and status values each keep their label.

The other fields are all filled by whatever sets text on these labels, so nothing else in this screen should need to change. The obsolete assertions about "Amount" and the shared y have to go from the search test.

The test I want is data-driven over all eight pairs, using deliberately long values such as "Arjun Mehta-Whitfield", "Combo(Haircut+spa+shave)", "Sat 15 Jun 2030" and "10:00–11:30". For each pair it should check three things. First, the value lies below its caption and is aligned with it. Second, the shown text fits the value label's width without clipping. Third, the value's rectangle intersects no other label on the card. Together these pin the layout itself, not just the coordinates I happen to choose.